The column-multiplication pages each repeat the same layout code for the answer's outcome controls. These are the "Juste" label, cmdAide framed by Shape1 and cmdCorrection framed by Shape2, all stacked in one place. ColumnPage and MultiDigitPage both hard-code the button size and the 90-unit frame offsets. This makes it easy for the pages to drift apart. Level pages also need a consistent row of partial-product name labels (lblProd1, lblProd2 …) beside the rows. Every page should place these controls the same way from a single definition, with the on-screen result unchanged.

Right now ColumnPage::placeRunControls places m_juste, m_cmdAide, m_cmdCorrection at col2/row1 with a 1335 x 675 button. It puts the two shapes 90 units up and left and 180 larger each way. MultiDigitPage::placeButtons does the identical five moveTo calls at col2/row2. Its only difference is the anchor point. The duplication is the whole problem: the geometry of "the outcome slot" lives in two copies.

I will give the base class a protected helper that takes only the left and top of the slot. It places the five widgets with the shared size and frame margin. placeRunControls calls it with col2, row1, and MultiDigitPage calls it with col2, row2. I keep m_faux out of the helper. It sits at a different spot on each page: col2/row2 in one, col1/row2 in the other, so it is not part of the shared slot. A bigger "place all run buttons" helper is another option, but the pages really do differ there. Only the outcome stack is common. MultiDigitPage loses its local bw/bh constants, so its m_faux call takes the literal 1335, 675. That is the same values it had before.

I am also adding a partial-names builder beside digitBox, sign and rule. It takes a left, a width and an initializer_list of row tops. For each top it creates lblProd1, lblProd2 … in order, 60 units under the row top and 500 high. The text is blue Times New Roman 18 with no wrapping, and each label starts empty. The header needs <initializer_list>. A new kBlue constant joins the existing colours. The numbering starts at 1 and follows the list order. An empty list just creates nothing.

Tests should check that, after layout, Juste, cmdAide and cmdCorrection share one geometry on both pages. The shapes should sit 90 up and left and 180 larger. The MultiDigitPage slot should be on row2, and m_faux should stay where it was. For the names, a test should check that lblProd labels exist, are named in order, start empty and stay visible.